Several of the array-expression operations pause Python's cyclic garbage collector for the whole loop while they build one object per cell. This covers copy, clear, sum, elementwise add, matmul and scalar multiplication on MLinExpr, and the NLExpr tree loops. When a cell belongs to a user subclass, or the function applied is written in Python, user code runs inside that pause. That code can allocate freely and never get collected, and it may rely on the collector behaving normally. The collector should stay paused only while the work runs no Python code of the user's.

Today `fill_fresh` takes a `GcPause` and calls `make(i)` for every cell with the collector off. `MLinExpr__clear_full` does the same around `for_each_cell`. When a cell is not `plain_cell`, it calls the cell's own Python `clear` method, and the collector is still paused while it does. `MLinExpr_sum` opens a `GcPause` before `reduce_pairs`. Numpy can reach into cell methods there, and those cells may be the user's own classes. The pause makes sense for native work because it avoids scans while many fresh objects pile up. It becomes a hazard once arbitrary Python runs under it.

I can see two ways to fix this. One is to drop the pause entirely, which throws away the benefit in the common case. The other is to decide per cell, or per operation, whether native code alone does the work. I take the second. The kit's `GcPause` can be handed a condition, and `GcPause::Open` gives the collector back for a scope. For loops I drive myself, I resume collection around each cell that is not native and keep the pause for the rest. For loops that numpy drives, I can't step in per cell, so I pause only when `native_cells` holds for every operand array.

For `fill_fresh` I add a second overload that takes a `native(i)` predicate. The existing three-argument form forwards to it with an always-true predicate, so callers that only ever build native objects keep today's behaviour. `_copy_full` passes `plain_linexpr` on the source cell, because `copy_cell` on anything else may call user code. In `clear`, the non-plain branch gets an `Open` scope. The lambda must now capture by reference so it can reach `pause`. In `sum`, the pause depends on `native_cells` of both the source array and the result's array. The result cells matter too, since terms get moved into them.

The same rule applies in the other places. These are the ndarray multiply, `full_matmul`, the add paths, and the NLExpr `new_result` and `update_roots`. In the NLExpr loops, `func` also has to be a C function or a kit function before a cell counts as native. One edge case matters for correctness: `fill_fresh` already re-reads `out.data()` after every `make(i)`. That was for the case where Python code runs, and it becomes even more relevant now that collection may happen in between. Empty arrays and numeric dtypes are native and keep the pause. `native_cells` returns false for anything that is not an ndarray. For an object array, any NULL cell or any unrecognised type makes it non-native.

A test should subclass LinExpr, or use an NLExpr tree function written in Python, with a `__del__`-visible cycle or a `gc.isenabled()` check inside the user method. It should then assert that the collector is active during that call in copy, clear, sum, add and matmul. It should also assert that plain cells still give correct results, and that `gc.isenabled()` is back to its original state afterwards, including after an exception raised inside the user method.